Drawing a ribbon leans on process-wide state: the picture catalogue, the rasterizer mode, the internal-leading divisor, the outline font and a drawing origin. Because of that, tests and the command-line session have to save and restore those globals around every use. The extremes tests wipe the picture catalogue in their teardown and check that the origin went back to zero. That is fragile, and it keeps separate callers from drawing without side effects on each other. Rendering should take everything it needs from an explicit per-call context, and the extremes tests should follow that.

Right now the extremes tests call DrawJob and DrawJobItem with no context. After drawing an endless ribbon, the tests check that the global DrawOrigin is back at QPoint(0, 0), and TearDown resets the global PictureFiles to an empty PictureCatalogue. Both are symptoms of the same thing. The drawing code reads and writes module-level state, so a test must clean up after itself or it leaks into the next one. The CLI session does the same dance: it saves RasterizerMode, InternalLeadingDivisor and PictureFiles and puts them back in its destructor.

The fix I'm going with is a RenderContext passed as the first argument to DrawJob and DrawJobItem. The context carries the rasterizer mode, the picture catalogue pointer and the outline font. The CLI session then builds one from its settings and its own catalogue. The fuzzer builds one from the current settings file. The layout and draw-job tests go through a small Draw helper that probably owns a context. One alternative would be to keep the globals and add an RAII guard. That would only hide the coupling, and the session code already shows how awkward the save and restore is.

In this test file, the ribbon-drawing loop creates one mutable RenderContext per iteration and shares it across three draws: the ordinary ribbon alone, the endless one, then the ordinary one again. The key property is that the endless ribbon, which aborts on a length of max int, leaves nothing behind. So instead of checking DrawOrigin, I check context.OutlineFont == 0 after the endless draw. That matches what the fuzzer now asserts and what the draw-job test checks on its context. The existing op-by-op comparison still shows that the following ribbon draws exactly as it would on its own. The list-item section can use a const context, since DrawJobItem is called with one there.

TearDown no longer needs to reset PictureFiles, because the catalogue now lives in the context or session rather than globally. SettingsFile::setCurrent(nullptr) stays, since the print methods still read their [Drucker] keys through the current settings file. The print-run test drops its DrawOrigin expectation, because that global goes away. Its remaining checks are at most one aborted document and no printed pages. Those still pin down the abort behaviour.

Elsewhere, every caller of DrawJob and DrawJobItem has to pass a context. That includes the window's list delegate and the print methods, which I still need to go through. The header include for render/RenderContext.h is needed here. The tests should pin down two things: an aborted endless draw leaves the shared context's outline font at zero, and drawing again with that same context reproduces the standalone output exactly.